The `aufmass baum` command only prints the usage text. It should instead load a Zazore sketch and print the measurement tree for each wall, with windows, doors and totals, and accept `--nachkomma`. Tests need to launch the CLI from more than one test file.

Today the formula test file defines its own small helper. It starts the aufmass executable through QProcess with ZR_AUFMASS_EXE, waits up to 30000 ms, and collects the exit code, stdout and stderr into a `Lauf` struct. If the process times out or does not exit normally, the code stays at -1. Now that `befehlBaum` is becoming real, I want a second test file for the tree output. Copying the helper into it would leave two versions that can drift apart. So I'm moving `Lauf` and `aufmass` into a shared header under cli/, and both test files will include it. This file then needs neither QProcess nor the anonymous namespace.

The shared header has to keep the same behaviour: the -1 default, the 30-second timeout, and UTF-8 decoding. That way the existing AufmassFormel expectations stay unchanged. The build probably has to give the new test file the same ZR_AUFMASS_EXE definition, plus ZR_TESTDATA. The new tests should pin down several things: the exact tree text for the sample files, `--nachkomma 1` rounding, empty room height producing no output with exit code 0, and broken files giving exit code 1 with the file name and line number on stderr.